When a run that deletes its sources is ended after it has written and committed a destination but before it has taken the source away, the next run cannot finish the job. It sees a destination already under that name, refuses the entry, and leaves the user with two copies to sort out by hand. If the earlier run did take the source, the next run cannot tell that the file was already done. The next run should recognise its own earlier work. It should check that the earlier destination is sound, then finish removing the source, or report the file as done earlier.

Today, in a run that deletes its sources, the finish of an entry depends on work done in this run. Finish marks the entry NotStarted when it was never announced, Lost when its work was lost, or calls DisposeOfTemporary. That measures the written audio from the temporary WAV and may rename the temporary into place. ReadBack then reads the destination from disk, unless a stop came or the written length is unknown, before the source may go. Nothing carries knowledge from an earlier run. A destination left behind by an interrupted run therefore looks like a stranger's file, and the start of the entry refuses it. A file whose source that run had already taken is simply reported as not started.

Elsewhere a commit record now exists for each destination, and an entry knows whether an earlier run left a Pair (destination made, source still present), a Done file, or a Live run still working on it. For a Pair, the pipeline decodes the source, reads back the earlier destination and weighs it against the source. If the destination is whole, it stores the result in earlierBack and skips restoring. This file has to honour that. The temporary WAV then holds only the decoded source, so RenameOrDeleteTemporaryWav must never treat it as the output, even for WAV output with copying off. The written length cannot come from the temporary either. It comes from the record's writtenFrames and writtenRate. When the record has no rate, writtenKnown stays false, ReadBack returns early, and the source is probably kept. ReadBack takes earlierBack and reuses it rather than reading the same file a second time.

For Done, the entry was never announced, so I branch inside the not-announced path. The entry counts as DoneEarlier only when the earlier kind is Done and no fault was recorded. Any refusal still wins. I also set the destination name so that MeasureDestination has something to measure. CarryOut reports TakenEarlier and copies how the source was taken (trash or delete) from the record. For every entry it marks whether the outcome judged an earlier destination.

The removal itself has to be recorded so that a later run knows where this one stopped. Before RemoveSource, the recorder notes that the destination is proven and the source is going. After a trash or delete it notes that the source is gone, and whether it went to the trash. When removal fails, nothing more is recorded. At the end of Finish the recorder settles: a record whose destination is gone is dropped, and the rest stay. Only after that do I stop watching commits for this recorder. I considered simply relaxing the "destination already there" refusal. That would risk replacing the only copy of a recording, so proof through the record is required.

I also count entries a stop ended, in entriesStopped, for the run's summary. A stop during the earlier read-back leaves earlierBack empty, and the finish has to report the entry as stopped. I want to check that this path still lands in the stopped outcome, not in a fresh measurement of the temporary.

Tests should pin down several cases. Kill a deleting run between commit and source removal, rerun, and check that the destination is untouched and not restored again, the source is removed, and the outcome flags an earlier destination. A corrupted earlier destination must be made again. A Done file must be reported as taken earlier, with the right trash or delete note. With WAV output, the temporary must never be renamed over an earlier destination.